The public alias for a request-handling function in the API layer is named `Handler`, a generic name that is easily confused with other handler concepts. It should be called `HandlerFunc` throughout: CORS, router, middleware, tests and docs. Runtime behaviour must stay exactly the same.

Today the CORS middleware built by `Cors::ToMiddleware` takes the next `Handler`, boxes it in a `shared_ptr<const Handler>`, and returns a lambda that forwards to `ServeCors`. `ServeCors` answers preflights itself and otherwise applies the actual-request headers. `Middleware` is declared as a function from `Handler` to `Handler`. The router, the request-id, logger, recovery and limits middleware, the test helper `RunHandler`, and the usage comment in the request/response header all spell the type `Handler`. Nothing about the behaviour is wrong; only the name is the problem.

I could keep `Handler` as a second alias next to `HandlerFunc`. But then both names would stay in use and the confusion would remain, so I am renaming everywhere in one step. The alias is still the same `std::function` signature, so every call site only needs the new spelling. `Router::ToHandler` keeps its name and now returns `HandlerFunc`. Any other code that still uses the old name needs a search before this is done. No new test is needed. The existing CORS, router, request-id and recovery tests, switched to `HandlerFunc`, should pin down that preflight handling, passing through to `next`, and the status codes behave the same as before.